When a refresh of the live circuit values fails, the page keeps showing the old lines as if they were current. Nothing tells the user that they are out of date. The page should mark such lines as stale and show a note saying when they were last read and, if known, why the link failed. The note should read properly in every language.

Today a failed live read leaves the list as it was, so the last good values look current. I want a note above the list, built from library text 22638. That text carries %1 for the time of the last read and %2 for the cause. I'll put a small formatter next to FormatOperatingTime. It takes the last-read DeviceDateTime, the cause string and a TextLoader, and replaces %1 with FormatDeviceDateTime and %2 with the cause. The substitution is done by hand rather than by chained string replaces, so a cause that itself contains "%1" is never expanded a second time.

There are two edge cases. First, the loader may be empty or return an empty text. In that case I fall back to "%1: %2", so the user still sees the time and the cause. Second, the cause may be unknown. Then I cut the pattern at %2 and strip any trailing spaces and colons, so the note ends cleanly without a dangling separator.

The page side does the rest. It needs a hidden label for the note, must record the read time when a read succeeds, and must take the failure from the link's lastFailure() when one fails. Because of that, Link has to start tracking the cause of its last failure.

Tests should check three things in each language. The date appears as dd.mm.yyyy hh:mm:ss. The note ends in ": CAUSE" and keeps no '%'. The version without a cause is a prefix of the full note and does not end in a colon or a space.